When an application is open for editing and another user authorises or deletes it, saving the edit still goes through. The update overwrites an authorised application, or the member rows are replaced or written under a record that no longer exists. The save should refuse in both cases and write nothing. The user should get a message saying the application was authorised or deleted by someone else and that the changes were not saved. The editor should stay open with the input intact.

Today the Edit branch of buildSaveBatch emits `UPDATE APPLICATIONS_V3 ... WHERE REC_ID = n` and then `SET @new_id = n` unconditionally. It then deletes the old members and inserts the new ones. Nothing looks at REC_STATE, so an authorised row is updated. A deleted row simply matches no update, but @new_id still gets the id and the member inserts land as orphans. I want the batch itself to refuse rather than rely on a client-side pre-check, which would leave a race window. So the update gets `AND REC_STATE = 0`, and @new_id is assigned by `SELECT @new_id = REC_ID FROM APPLICATIONS_V3` with the same WHERE. If the row is no longer open, @new_id stays NULL. The member delete then matches nothing, and the first member insert fails because REC_ID is NOT NULL. SP_EXEC_STR rolls the whole thing back, which probably relies on its existing transaction handling and is worth confirming. I build the WHERE once as a shared string so the update and the select cannot drift apart. The header comment for buildSaveBatch needs to describe this.

On the client, after a failed save I need to tell the user why. I add editedStateProblem, which takes the current REC_STATE as an optional. Nullopt means the row is gone and yields the "deleted" text. A non-zero state yields the "authorised" text. Zero yields nothing. The form presumably reads the state after the failure, shows that message and keeps the editor open with its input.

In the unit tests, the Edit batch expectation changes to `WHERE REC_ID = 42 AND REC_STATE = 0; `. The SELECT must still come before the member delete and the inserts. A new test pins editedStateProblem: 0 gives none, 100 and nullopt each give their message. Server and window tests cover the real authorised and deleted paths.